Several editor and data-access files, including the template details page, identify database field types by bare numbers such as 3, 4, 5, 6, 8 and 101. Readers cannot tell which field is meant, and the numbers are easy to mistype. Field types should be referred to by readable names that share one definition, with no change in behaviour.

In `SetControlsTextAndLoadObject`, the code walks `values.fieldNames` and picks a caption widget with a switch on the raw field id. Ids 3 through 6 go to `historyCaptions_[fieldId - 3]`, 8 goes to `expiryCaption_`, and 101 goes to `superPasteGroup_`. The same numbers appear in `ReadDetails` and `WriteDetails`, and other ids appear in the web form page code. Nothing ties these copies together. I will include a shared field-id header and use `kFieldCreated`, `kFieldAuthor`, `kFieldModified`, `kFieldModifiedBy`, `kFieldExpiry` and `kFieldSuperPaste` in every one of those places, rather than giving each file its own local enum.

There is one subtle point. The index `fieldId - 3` still relies on created, author, modified and modified-by being the consecutive values 3 through 6. The named constants must therefore keep exactly their current numbers. The other call sites also need to move over: the details data functions, the web form page and its data, the web form actions, and the exported template lookup. A test should check that each field id still routes its caption to the same widget as before, and that the history captions keep their order.